The simulator runs the firmware exactly once. When the firmware switches the board off, the run simply ends, and there is no way to turn the board back on from a scenario. We want a scenario to be able to say "power on" after the board has powered itself off, and have the board boot again at that point in simulated time. The stick that is in the slot should carry over, and the serial SRAM contents should persist across power cycles and runs through its backing file. Without this, shutdown and restart behaviour cannot be tested.

Today `run` forks a single child. The child runs `runLife`, which resets the clock to 0, schedules every scenario command, inserts `config.options.stick` if one was given, and calls `firmware_main`. The parent reads a `LifeResult` holding the status and end time from a pipe, and returns that status. When the firmware powers off, the process ends and so does the simulation. Nothing models the board being off and later on again. The scenario accepts no power-on command, and `supported` does not list `PowerOn`.

A restart has to begin with fresh firmware state: statics, heaps and the kernel. The fork-per-life structure already gives us that, so I split the fork-and-wait logic out into its own function and call it in a loop. Each life covers the commands from `first` up to the next `PowerOn`. It starts at a given simulated time, so `resetClock` takes `life.start` instead of 0. I rule out resetting the firmware inside one process, because the global state cannot be reset reliably. The child needs to detect a firmware power-off. I rely on `simpower::watchLatch` and a `simpower::kPoweredOff` exit status, which the power module probably has to provide. The parent loops only when the child ends with that status. Any other status, including a crash mapped to 4, is returned as before.

The state that lives outside the board has to be carried forward. That is the stick in the slot. The child counts the commands it actually executed and reports the count in `LifeResult`. The parent replays those commands, plus any Insert or Remove that falls in the off period before the next `PowerOn`, through a fold that only tracks the stick. The next life then inserts that stick at boot instead of the command-line one. The SRAM persists through its file. The parent prepares the file once. Each life loads it at start and saves it in an end hook, so the contents survive every cycle.

There are several edge cases. A `PowerOn` while the board is on is a scenario error. To catch it, I schedule the first `PowerOn` beyond the life's range in that life, and `execute` rejects it. If the power-off comes late, the next start is the later of the `PowerOn` time and the previous life's `endNs`, so time never goes backwards. A `--duration` that ends before the next `PowerOn` stops the loop with 0. The same happens when no `PowerOn` follows. The script's `endNs` ends a life only if that life runs to the end of the commands. Otherwise an intermediate life would stop at the script end instead of waiting for power-off. The "power on" trace event is emitted only after a real power-off, not at the first boot.

Outside this file, the scenario parser needs the `PowerOn` op and its description. The options need an SRAM path, and the SRAM module needs prepare, load and save functions. All of that still needs checking.

Tests should cover these cases. A scenario that lets the firmware power off and then says "power on" must boot a second time at the right simulated time, and the trace must show the power event. A stick inserted or removed while the board is off must be seen at the next boot. A "power on" issued while the board is running must fail with the scenario error. SRAM written in one life must be readable in the next, and in a later run. A crash in a later life must still return 4.